Window colours are hard-coded and scattered across the window code. Every place that tints a window (hilite, title bar, content) repeats the same fetch-modify-store on the port's colour table. The default scheme background and popup backgrounds ignore any colour-scheme attributes the user has set. Separately, the grow-box grip computes its light and dark shades by adding to each channel, which wraps on pale or dark backgrounds and turns the grip inside out. Window colours should follow the configured scheme, and the grip should stay visibly light-over-dark on any background.

Right now, in window construction, in building from a resource, and when the main pane is created, the code declares an RGBColor array of kKsWinColorCount. It fills the array with KsGetWinColors, overwrites one slot (kKsWinHiliteColor, kKsWinTitleBarColor or kKsWinContentColor) with ToRGBColor of a KsRGBColor, and writes it back with KsSetWinColors. SetIsModal does the same for the hilite. That is four copies of one pattern, and each one converts colours inline. Because every window colour goes through this same sequence, a shared colour-scheme module (KsColorScheme.h) should own it. I'll add per-slot setters for hilite, title bar and content colour that take a KsRGBColor and a window, and replace each block with one call. The values stay the same: RGBdustyPurple for hilite, RGBgray4 then RGBgray8 for resource-built title bars, and the main pane's background for content.

The same module should expose whether a scheme attribute such as CS_BG_COLOR is set, plus a way to read its red, green and blue components into a KsRGBColor. SetColorScheme with a null colour currently falls straight to 0x7000 grey. It should prefer the scheme's background when CS_BG_COLOR exists. Popup should apply the same override on top of the owner's content colour before calling SetBkndColor.

The grip in AGrowBoxPane::DrawDetail adds 0x4000 and 0xC000 to each channel as UInt16, so on a background near 0xF000 the "light" colour wraps to a dark value. I'll move the shade choice into a helper that clamps at black and white instead of wrapping. The test should put a 0xF000 background behind the grip and check that the light stroke is exactly white. It should also check that the dark stroke is 0xB000 grey: the background less 0x4000, which is what the old 0xC000 addition also produced by wrapping.